The state CSV export can write an infinite or NaN total energy. Kinetic and potential energy may each be finite while their sum overflows a double. A total that cannot be represented should be reported as a floating-point error, never written out as a number.

StateCsvRecord currently takes KineticEnergy() and PotentialEnergy() and writes kinetic + potential straight into the record through FormatRoundTrip. The two energy getters are being made to reject an overflowing or NaN result themselves: KineticEnergy wraps its sum in a TFloatCheck, and PotentialEnergy gains a check too. The sum formed here is a third calculation that neither getter covers. Two large finite energies can still add up to infinity, and that infinity would go into the CSV as a value.

So I build a TFloatCheck locally, pass kinetic + potential through check.Check, and write that checked total in the same field position as before. The other fields are unchanged. I am not clamping the value or writing a placeholder, because the rule being set is that such an energy is an error and never a value to show. I still need to confirm that TFloatCheck is visible in this file. A test should set up two finite energies whose sum overflows and check that exporting the record raises the floating-point error rather than writing "inf".